The plug-in hides its patch library from the host. It reports a single unnamed program, and choosing a program from the host's menu does nothing. Users of hosts that browse presets through the program list cannot reach the factory or user patches that way. Hosts that re-select the stored program after restoring a project must not overwrite the state that was just restored. VST2 hosts also get no answers to their capability queries, no channel names and no stereo-pair information. The plug-in should list its patches as named host programs, load them when selected, and give these hosts proper answers.

Today the processor stubs out all program handling. getNumPrograms returns 1, getCurrentProgram returns 0, and setCurrentProgram, getProgramName and changeProgramName ignore their arguments. The patch files on disk are invisible to the host. _last_restore_time is a plain std::uint32_t that the state-restore path probably sets and get_last_restore_time reads. No channel-name, stereo-pair or silence overrides exist, and the class does not take part in VST2 vendor callbacks at all.

I want the host's program indexes to map onto the patch files in a stable order. The processor takes that order once at construction, keeps it as a juce::Array of juce::File, and uses it for the names and the loading. _program_count comes from the patch-file count but is never below 1, because a host should never see zero programs. setCurrentProgram, getProgramName and changeProgramName become out-of-line definitions so they can reach that list and the loader. I could query the patch tree on every host call instead, but the order could then shift under the host between calls. A snapshot keeps each index tied to one file.

The tricky part is restore. Many hosts call setStateInformation and then re-select the program they remember. Without care, that second call reloads the raw patch over the restored tweaks. I will add a short window, _program_guard_ms, set to 500 ms. A program selection that arrives that soon after the last restore is dropped. Hosts may make these calls from different threads, so _last_restore_time becomes a std::atomic, and so does _current_program. _current_program starts at -1 so the constructor can tell that nothing is selected yet and pick the default patch. The constructor's own call must not be swallowed by the guard. The restore time starts at 0 there, so the elapsed time is just the current clock value; this probably clears 500 ms, but it is worth checking. An index past the end of the list is clamped to the last entry, and an empty list skips the load.

Alongside this, the class also inherits juce::VSTCallbackHandler, with handleVstPluginCanDo and handleVstManufacturerSpecific, so VST2 hosts get answers. That probably matters most now that the processor takes host MIDI for learn. The channel names become plain numbers from 1, every channel reports as a stereo pair, and silenceInProducesSilenceOut returns false, because the engine can still sound with silent input. The .cpp needs the matching definitions, and the MIDI manager has to be wired into processBlock and released in the destructor.

Tests should check these things. The program count equals the number of patch files, with a floor of 1. Program names follow the same order as the files. Selecting an index loads that patch and updates getCurrentProgram. A selection within 500 ms of setStateInformation leaves the restored state and the current program unchanged, while a later selection loads normally. An out-of-range index falls back to the last program.